Loading, saving and creating documents each set or clear the document's "modified" state themselves, while the open tab's session decides whether closing asks and whether an outside file change can be reloaded. That means two places own one fact. The session alone should track unsaved state, and a new or partly-read document should still count as unsaved.

Today LoadDocument calls SetModified with whether any bytes were left out, SaveDocument clears the flag on success, SaveDocumentAs clears it too, and NewDocument marks the new document modified so that closing it asks. Meanwhile DocumentCommands::FileChanged reads document->IsModified(), and Saved runs the session's watch, ForgetEdited and Saved signal by hand. I want the document I/O layer to stop touching the flag. The session should own it, through its own IsModified and a single saved step. Keeping the flag on the document and mirroring it in the session would leave two sources of truth that could drift.

The two cases the I/O layer was covering must not be lost. For a load with left-out bytes, LoadNotes gains a query saying the file differs from the document, so the session can count the document as modified. For a new document, AddDocument takes a flag, and New passes true. The header comments must lose the "clears the modified flag" promise. The load test should check the notes' answer against leftOut > 0 instead of the document flag. The save test drops its modified checks. Session behaviour probably wants its own test.